The list of dissociation classes ("slow, mild, fast or wink") is spelled out by hand in several places. The unknown-class message builds it, and so does the class help text. Class-name matching is also repeated. All of these should come from one definition so the wording and the matching rules cannot drift apart.

Today unknownClassReason builds its own list by walking dissociationClasses. It puts ", " between captions and " or " before the last one. classMeaning in the window code repeats that same loop, and the CSV reading code has its own case-insensitive comparison against the captions. The class_cells module already offers classesText, which builds that phrase from the classes themselves. So the duplication is only a habit, not a need. I am replacing the local loop with a call to classesText and including planner/class_cells.h. The reason should read exactly as before, provided classesText joins the captions the same way, and I still need to confirm that it does.

The same cleanup touches the other callers. classMeaning uses classesText, and the CSV option lookup uses a new classNamed that returns the option a trimmed, case-insensitive cell names. isClassWord then reduces to classNamed(...).has_value(). A test should pin the exact unknown-class text, e.g. the class name, the quoted cell, then "is not slow, mild, fast or wink". It should also check that mixed-case and blank-padded class cells are still recognised.